Both windows use the system message font at the window's DPI, but their controls keep the fixed sizes from the layout tables. When the user's message font is larger than the tables expect, labels, buttons and check boxes clip their captions. The controls should stay exactly where the tables put them, and every caption should be shown whole. The font should keep the user's face and stay as close to the user's size as it can, never going below a small readable minimum. The About window's bold name label keeps its own font.

Today `Form1::Place` and `Form2::Place` call `CreateMessageFont(dpi)` and pass the result to `PlaceControls`. That font comes from NONCLIENTMETRICS, so its size follows the user's settings. The control rectangles come from twips in the layout tables, and nothing checks that a caption fits its rectangle. A larger message font therefore clips text. I can't grow the controls, because the tests compare every child's rectangle to the table with `EqualRect`, and those positions are the spec. A fixed point size would ignore the user's face and size. So the font has to give way: start from the message font and shrink it until everything fits.

For that I need the message font as a LOGFONTW before it is created. I split `MessageFont(dpi)` out of `CreateMessageFont` in the Dpi code. Its last fallback now reads the stock DEFAULT_GUI_FONT back with `GetObjectW` instead of returning the handle. `CreateFittingFont` creates the font and asks `CaptionFits` about every control. If any caption fails, it deletes the font and steps `lfHeight` one unit toward zero. The step keeps the sign, so both the cell-height and character-height forms of lfHeight work. The loop stops once the magnitude reaches 7 points in pixels at that dpi, even if captions still don't fit, so it always ends.

`CaptionFits` measures the caption with DT_CALCRECT in the control's DC with the candidate font selected. A label must fit in both width and height. A button needs 6 extra pixels scaled by dpi for its frame and focus rectangle, and only its width is checked. A check box needs room for SM_CXMENUCHECK plus a 6-pixel gap, also scaled by dpi. Other kinds, empty captions and missing controls count as fitting. That last case matters if `Place` runs before the children exist; I still need to check the order with `CreateControls`. Form2's Label1 gets the Arial 12 bold name font right afterwards, so it is passed as `ownFont` and skipped. Otherwise it could shrink the shared font for no reason.

I make `CaptionFits` public so the tests can use it. In the Form1 and Form2 layout tests, each control's font is read back with WM_GETFONT and the caption must fit at 96 DPI. This pins down that the font applied to the controls actually fits the table rectangles.